The memory map is built differently depending on which tool does it. The command-line module owns the code that turns a -memory-map-segments list into a map document, and the run sequence holds its own logic for choosing between the map file and the segment list. A second tool that needs the memory map cannot get the same behaviour without copying both. The wanted outcome is one shared way to load the map, so that both tools read the same segments from the same options and fail with the same errors.

Right now memoryMapTextFromSegments lives in the command-line file next to addSymbolDefinitions. It walks the semicolon-separated entries from last to first, skips any entry that does not have exactly four space-separated fields, keeps only the first name it meets (which is the later entry on the command line), and maps RW or RWX to ReadWrite and R or RX to ReadOnly. runSequence then chooses what to load: loadFile with the macros when a map file is given, otherwise loadText on the generated document. It throws "cannot load memory map file" with the read failure, or "cannot load memory map segments". None of this depends on the command line, but a second tool can only get it by including the command-line header or by copying it.

I will move memoryMapTextFromSegments unchanged into the MemoryMap module and add a loadMemoryMap there that contains the file-or-segments choice and both exceptions. runSequence will call loadMemoryMap instead. The command-line file will no longer need QSet, and its header will lose the declaration and the mention in its top comment. The other tool's call sites probably need a look so they use loadMemoryMap too. Tests should pin down duplicate names resolving to the later entry, entries with the wrong field count being skipped, the access mapping, and a segment list containing "<" raising "cannot load memory map segments".